Several source files define private helpers with the same short, generic names. Two files each have their own `writeAll(int, const QByteArray &)`, two views each define a `kScreen` constant, and names such as `shown`, `renameNoReplace`, `Walk`, `writeFile` and `sameInode` say little about what they do. When sources are combined into one translation unit, these file-local names collide and the build fails. Generic names also make the code harder to read. I want every such helper to have a distinct, descriptive name. Behaviour, messages and results must stay exactly as they are.

In the trash move step file, three internal helpers do simple jobs under vague names. `shown` turns a raw path into a `QString` with `QFile::decodeName` so it can go into a message. `writeAll` loops over `::write` until the whole record is written to a file descriptor. `renameNoReplace` wraps `::renameat2` with `RENAME_NOREPLACE` and returns 0 or `errno`. A fourth, `renameFresh`, builds on `renameNoReplace`. The trash bin file has its own `writeAll` with the same signature, used to write the info file. The analyze and uninstall views each define `kScreen` in an anonymous namespace. Anonymous namespaces keep these names apart only while each file is compiled alone. If the build merges sources into one unit, the two `writeAll` definitions and the two `kScreen` constants are probably redefinitions. The same is true of any other short name that might appear twice, such as `writeFile`, `Walk` or `sameInode`.

The fix I prefer is to rename each helper after what it does where it lives. In this file, `shown` becomes `decodedPath`, `writeAll` becomes `writeRecordFile` because it writes the aside record, and `renameNoReplace` becomes `moveNoReplace`. In the trash bin, `writeAll` becomes `writeInfoFile`. The views get `kAnalyzeScreen` and `kUninstallScreen`. The test fake's `writeFile` becomes `writeOutputFile`. The size walker's `Walk` struct becomes `WalkTotals`, and `sameInode` becomes `stillPinned`, which says what the comparison is for. I considered merging the two `writeAll` loops into one shared utility. That would mean a new header and a change in ownership for something this small, and the loops differ slightly in style. Separate names keep the change mechanical and easy to check.

Every call site has to follow its rename. In this file that covers all the message builders in `checkDestination`, `run`, the `putBack` lambda, `putBackRecorded` and `recoverLeftovers`. It also covers `renameFresh` and the direct `moveNoReplace` call in `putBackRecorded`. For `WalkTotals`, every mention needs updating: the `merge` parameter, `keepLargest`, both `walkPath` overloads and the vector of per-worker parts inside one of them, `walkOldDownloads`, and the `run` return type. Longer names push a few lines past the column limit. The message in `run` about a folder on the way, and the `flock`/record-write condition, get rewrapped. The logic stays the same.

Edge cases are mostly about not changing meaning by accident. The condition in `run` has to keep its short-circuit order when it is split over two lines. `recordFd` must be checked before `writeRecordFile` is called, so `*record` is still dereferenced only when `record` is set. The `strerror(error ? error : errno)` expression must still run after the failing call, not before. Every message text must stay the same character for character, because callers or tests may match on them.

Before finishing, I should search the project for any remaining uses of the old names, including headers and tests that might refer to `Walk` or `kScreen`. I also need to check that none of the new names collide with something that already exists elsewhere. A grep for `decodedPath`, `moveNoReplace` and the others across all sources settles that.

For tests, the main check is that the project builds, including under a configuration that compiles sources together if one exists, and that the existing suite passes unchanged. Tests that cover trash moves, put-back after a failed move, leftover recovery and size walking should give the same messages and totals as before. If any test asserts on message text, it needs no change. That itself confirms the rename left the behaviour alone.